`kvmaint live` prints only seven bare numbers a line, tab-separated. Someone watching it at a terminal cannot tell which column is which gas, in which unit, or when each reading came. There is also no way to keep a log of a session without juggling shell redirection, which then loses the terminal view. I want the terminal view to show a header with each channel's gas name and unit and a time column. Scripts that read the output through a pipe must still get exactly the old tab-separated lines. A `--csv FILE` option should also write the readings to a new file with a header and timestamps, never overwriting an existing log.

Today `Talk` runs `ReadScaling`, which sends `IT,R,`, `GP,R,`, `GF,R,` and `FL,R,`, so `FormatGasValue` can scale each value by `record.GasPoint(channel)`. The readings observer then joins the seven formatted values with tabs and calls `PrintLine`. Nothing labels the columns, and nothing records time. Those four reads do not give me what a header needs: the gas name and unit per channel. I will use `ReadChannelDescriptions` together with `ChannelName`, probably shared helpers behind `cli/channel_names.h`, so that `live` names channels the same way other commands do. I still need to check that this read also fills in what `GasPoint` depends on, because the scaling must not regress.

The existing output is a contract for scripts, so I will not change it. I will branch on `isatty(STDOUT_FILENO)`. On a terminal, each value is right-aligned in a fixed column width of 11. A time column eight wide (HH:mm:ss) is taken as the last eight characters of `FormatGeneralDate` of the clock. The header row has "time" padded out to eight, followed by `ColumnTitle` for each channel: the name plus the trimmed `GasUnit`, with the unit left off when it is empty. When stdout is not a terminal, the line is built exactly as before, values with tabs between them and no time, and no header is printed. I prefer this over a separate `--table` flag because humans get the useful view by default and pipes see no change. Padding does not truncate, so an unusually long title or value will push later columns over. I accept that rather than cut readings short.

The CSV log gets its own header. It holds the full date and time rather than only the clock time, because a log outlives the session. Fields are comma-separated and lines end in CRLF. I flush after every line so that an interrupt with Ctrl-C leaves a complete file. The file is opened in `Prepare` with fopen mode "wx", so an existing file, such as an earlier run's log, is refused instead of clobbered. The error names the path and says it may exist already, and the command returns `kExitUsage`. Because `Prepare` runs before the adapter is chosen and the connection made, a bad path fails before anything is sent to the instrument. Ownership goes through a `unique_ptr` with an fclose deleter, so the file closes on every return path.

`Prepare` currently returns early when `--count` is unset. With a second option that early return would skip the CSV handling, so I will restructure the method into two independent `if` blocks. The bounds on count stay 1 to `kMostReadings`, and 0 still means run until interrupted.

I also need to update the command definition. The arguments become "[--count N] [--csv FILE]". The summary drops "tab-separated" and the details describe both output modes and the log. The observer captures `this` now, because writing goes through member functions that use `clock_` and `csv_`. The `cstdio`, `memory` and `unistd.h` includes come in with them, along with the headers for the clock, the data folder (for `ToFsPath`) and `rules::Trim`.

Tests should pin down the following:
- With stdout piped, the output is byte-for-byte the old tab-separated lines, with no header and no time.
- `--csv` to a fresh path produces a header of "time" and the seven titles, then one CRLF-terminated line per reading, beginning with the date and time.
- `--csv` to an existing file fails with the usage exit code before any connection, and leaves the file untouched.
- `--count` out of range still gives its usage message, and `--count` combined with `--csv` stops after N lines in both outputs.